The real-keyboard hot-key test builds its own player: it zips and serves a catalogue, makes the windows, shows and places the main window, and waits for the catalogue and user stations. It also keeps its own row lookup. The shared demo-player test helper already does all of this, so the two copies can drift apart. The helper cannot be used here today because it always serves the fixed demo catalogue and expects six stations, while this test needs three stations that stream from its ICY server. The test should reuse the shared startup with its own catalogue.

Today `initTestCase` in the keyboard test does a lot by hand. It fills a `CatalogueFixture` with "Alpha FM", "Beta FM" and "Gamma FM", all pointing at the ICY server's "/live" route. It zips them into a temporary directory and sets that as the body of the Russian list path on the loopback server. Then it builds `PlayerWindows`, moves and shows the main window, and waits for the window to be active, for `CatalogueThreadHandle` to reach 0 and for `UserStationsReady`. Last, it checks for three channels. The demo-player helper does nearly the same steps, but it is tied to `DemoCatalogue()` and to a channel count of 6, which is why this test could not use it.

I'll make `DemoPlayer` take an optional `CatalogueFixture`, defaulting to the demo catalogue so the current callers stay the same. I'll store it and zip that fixture in `Start`. The channel check then compares against the fixture's own size instead of a fixed 6. The other way would be to let the test pass a channel count or a zipped archive, but passing the fixture keeps one source of truth: the stations served and the stations expected cannot disagree. The helper also serves the English list path. That should be harmless here, since both paths get the same archive.

The test then keeps only a `DemoPlayer&`. `initTestCase` calls `player.Start()` and takes `player.Main()`, and `cleanupTestCase` calls `player.Stop()` in place of resetting its own windows. The catalogue now has to be built in `main`, after the ICY server is up, because the station URLs come from `streams.url("/live")`. `main` then creates the loopback server and the `DemoPlayer` and hands the player to the test. The `streams` and `catalogueHost` members, the work directory and the `kRuPath` constant are no longer needed. Several includes, such as QApplication, QTemporaryDir and the window headers, probably come through the helper's header now, so I'll drop them here and let the build confirm that.

`Start` also compares `c_mychannels` against exactly 1. `main` writes the single "Mine" line to mychanel.txt with the "/live" URL, and today it also calls `WriteOneUserStation` before that write. I'll drop that call, because the helper now owns the expected user-station count and the file written here must be the one that plays from the ICY server. I should check that nothing else in the private user setup adds a second station.

The local `RowOf` duplicates the helper's row lookup, so `RowPoint` becomes `ListRowPoint(list, ListRowOf(list, kind, index))`. The old version scrolled the row into view and clicked 60 pixels in from the left edge, vertically centred. I still need to look at `ListRowPoint` with `info` left false to confirm it scrolls and picks a comparable spot, since the double-click and hover rows rely on landing on the row itself.

One difference in startup matters. The helper now calls `activateWindow()` before waiting for the window to be active, because where no window manager runs nothing else gives the window the foreground. This test skips without an X server and window manager anyway, so there it should make no difference. What the test must pin down stays the same: `Start` fails unless exactly three catalogue stations and one user station load, and every hot-key row still reaches the expected state against the ICY stream. The other demo-player users should still see six stations from the default catalogue.